The demo story tests are brittle in a few places. The branch walk works out each branch's expected stop code from how many steps lead to its closing page, so any edit to a page silently changes what gets checked. It compares closing pages by copying a screenshot to a side file on disk, and that copy can fail when the file is left over from an earlier run. The rotated test spells out its own path to the menu, and it reads pixels using the pivot without checking it. I want each expectation stated directly, with no leftover files and clear failures.

In EveryBranchReadsToItsEndAndStartsAgain, each entry in kBranches gives a name, the keys that pick it, step counts, and the expected set, mode and text-window fields. The expected lastStopCode is not listed. It is worked out as `branch.toEnd == 2 ? "1" : "2"`, with a note saying the sea page waits once. That ties two separate facts together. One is how many Downs lead to the closing page. The other is why the text stopped, at a wait or at the page's end. If a page gains or loses a step, the check quietly flips without anyone deciding it should. I'll add a `stop` string to Branch and fill it in for each row: "1" for sea, "2" for hill and home. Those are the values the current formula already gives, so nothing changes today, but the meaning is written down where it belongs.

The closing-page check works through the file system. On the first branch it runs `std::filesystem::copy_file(dir + "end.png", dir + "first_end.png")`, and later branches compare their end shot against that copy. By default copy_file fails if the target already exists, so a leftover first_end.png in the test directory would probably make it throw. That depends on how the fixture sets up `dir`, which still needs a look. Either way, a side file is not needed. I'm already holding decoded frames in `branchPages`, so I'll keep an `ends` vector next to it, push each end shot, and compare `ends.back()` with `ends.front()`. On the first branch that compares the frame with itself and passes trivially. That is fine and drops the `b > 0` special case. The reset check then compares against `ends.back()` in place of the old local `end`.

I could keep the copy and pass an overwrite option. But that still writes a stray file just to compare two frames, and it only treats the symptom. Holding frames in memory is simpler and matches how the branch pages are already handled.

In RotatedDisplayReadsAndChoosesWithTaps, the first Play spells out six Downs to reach the menu. That repeats the route to the choice that kToChoice already describes, so if the opening pages change the two could drift apart. I'll use kToChoice there. I should confirm it holds the same sequence the literal does now, so the rotated run still lands on the menu before choiceBoxY is read.

The same test reads `rotationPivot` and then loops over every upright pixel, mapping each one through the pivot into the turned frame. If the pivot were wrong, the mapped coordinates could fall outside the turned image. That would probably show up as a flood of mismatches or an out-of-range read, not a clear message. I'll assert before the loop that `pivot >= upright.height - 1` and `pivot < turned.width`, worded as the whole page being on the screen. Using ASSERT stops the test there, so the loop never runs with bad indices. The bounds are exactly those two comparisons, and I'll keep them as written.

The tests should pin down three things. Each branch's stop code is stated directly in its row. All branches close on the same frame, and the reset frame differs from it, with nothing written to disk. The rotation pivot keeps the whole upright page inside the turned frame before any pixel is compared. Other checks stay as they are: the start frame, place, and again.png comparisons, and the final loop checking branch pages differ from start.